Multi-line texts from the data on the social-network pictures (Story, feed post, candidate post) are wrapped at full size with no regard to the height of their box. A long name or title spills below its area. A word wider than the box is chopped between characters. The documents already have a fitting rule: shrink the size, keep words whole, and cut with "…" as a last resort. These picture texts should follow that same rule inside the box height they are given, so long data stays readable and inside the design.

Today AdicionarLinhas calls QuebrarTextoPostagem. That function wraps the text at blanks at the requested size, measuring with the PNG font metrics against the box width in pixels. When a single word is wider than the box, PartirPalavra splits it between characters. The lines then go down one after another at entreLinhas × size, optionally centred on y. Nothing bounds the number of lines, so a long text simply grows downward. The size never drops either, although the documents' rule (AjustarTextoNaLargura) would try smaller sizes first.

I want the picture texts to use that same rule, in Arial and bold when drawn bold. It tries the largest size, stepping 2 points down to half. If the text still doesn't fit one line, it takes its lines at that size, as many as the height allows. The extra parameter to pass is altura. For the line limit I take the step at the smallest size (MenorTamanhoAjustado) and compute floor(altura / step), with at least one line. That way the rule never produces more lines than fit at the size it may end up using. The result's size, not the requested one, has to drive both the spacing and the size of each text element. I would rather reuse AjustarTextoNaLargura than add height handling to the old wrapper, because the fitting rule should live in one place. The old splitter and QuebrarTextoPostagem go away. AdicionarLinhasPostagem, AdicionarLinhasTexto and AdicionarLinhas all take altura, so every caller on the pictures has to pass its box height. That still needs a sweep of the post generators. The header also has to include the components header for TTextoAjustado.

Edge cases: a blank text, or a width of 0 or less, yields no lines and nothing written, as before. I simplify the text rather than trim it, so inner runs of whitespace collapse. The rule may hand back empty strings, so I strip them before counting or drawing. Centring uses the real line count and the real step.

Tests should pin these points. A long title at 20 points in 80 mm comes out at 10 points, whole words, each line within the pixel width. The lines rejoin to the original text, centred at the 10-point spacing. The candidate spacing at 1.55 from the top still applies. A height that allows few lines ends the last line with "…". An overlong single word is cut with "…" rather than split. Blank text and zero width still write nothing.